When the app offers to restore left-behind recovery copies, each copy shows only its file path. The user cannot tell which copy holds which work. The offer should also say how many menu items the copy has and name its first few top-level titles. It should do this without loading the copy into the open document.

Today the file has openProjectFile, which reads the bytes and hands them to openProjectData. That replaces the live design and needs a preview folder, which is far too heavy just to describe a file in a list. What I need is a read-only pass. It reads the bytes with readProjectBytes, parses them with readPlistArray, and then runs readProjectDesign. It returns nothing the moment any step refuses, so findLeftWork can leave itemCount at -1 for a copy that is corrupt or unreadable. That gives me summarizeProjectFile returning std::optional<ProjectSummary>, with titleCount defaulting to 3.

For the count, each top-level item adds one plus the size of its children, so sub-items are included. Deeper nesting probably does not need counting, but I should check whether children can have children of their own. Titles come only from top-level items, in order, and stop at titleCount. A test should cover three things: a project with sub-items gives the right total, the title list is capped, and a truncated file gives no summary.